The path entry fields on the options page, the single-file page and the group page each build their own text box with a trailing folder-open browse button, using copy-pasted code. The boxes should be built in one place, so they look and behave the same everywhere and can be changed once.

Today makeFolderBox in OptionsPage creates a QLineEdit and sets its object name to the control name. It adds a trailing action with the SP_DirOpenIcon icon, names that action control plus "Button", and connects it to folderButtonClicked. SingleFilePage::buildFileRow does the same for PthNmDbf, and GroupPage::buildFolderRow does it for PthGrpDbfFi. The only differences are the name and the click handler, so I'll move the shared part into one free helper in a new ui/PathBox.h. It takes the parent, the object name and a callback, and returns the QLineEdit.

A free function fits better than a QLineEdit subclass. The callers keep plain QLineEdit* members, and folders_ still stores the box. The helper has to keep the object names exactly as they are now, box and "…Button" action, because tests or lookups probably find widgets by those names. The icon should still come from the parent's style. A test should check both object names and that triggering the action runs the callback.